When a folder listing can't be opened or breaks off partway, all we learn is that it failed, not why. Callers that need to tell the user what went wrong have to guess from errno afterwards, and by then something else may have overwritten it. Listing failures should carry their real cause.

Right now EntryStream keeps a bare failed_ flag. The constructor sets it when dup or fdopendir leaves dir_ null. next() sets it when readdir returns null with errno nonzero, and it zeroes errno before each readdir so an error can be told apart from the end of the listing. The errno value itself is dropped. Elsewhere in the project, callers are moving to errors that carry their code, such as createFile and createDirectory results with error().code, so a listing that only says yes or no is the odd one out.

I'll replace the flag with an int error_ and keep failed() as a test for a nonzero error_, so current callers still compile. error() exposes the errno. In next() I store errno directly, since zero there already means the clean end. The constructor is trickier. If dup fails, the handle is probably invalid and errno is set. If fdopendir fails, errno should also be set. I'll still fall back to EBADF in case errno is zero, so failed() can never report false for a stream that never opened. Callers that build messages from listings still need a look to use error(). Tests should pin down three things: a bad fd gives failed() with a nonzero error(), a normal listing ends with error() equal to 0, and a successful open leaves error() at 0 even if errno was nonzero beforehand.